Rewriting a text file (the printer list, for example) in the encoding it was read in can produce 8-bit code-page bytes that happen to form valid UTF-8. The next read then decodes them as different text. A rewritten file must always read back as exactly the text that was written.

TextFileBytesKeepingEncoding detects the old file's encoding with prt::DetectTextEncoding. If prt::EncodeText succeeds in that encoding, it returns the bytes directly. Otherwise it falls back to plain UTF-8. The gap is the 8-bit case. Code-page bytes for certain characters can also be valid UTF-8. The reader, prt::DecodeTextFileBytes, probably tries UTF-8 before the code page, so those bytes come back as different characters. Nothing checks the round trip today.

The fix I want is the most direct one: decode the encoded bytes with the same prt::DecodeTextFileBytes the readers use and compare the result to the text. If they match, keep the bytes. If not, write UTF-8 with its byte-order mark. Plain UTF-8 without the mark is not enough here, because only the mark makes the reader take UTF-8 for certain. Trying to predict which byte patterns are risky would just duplicate the detector's logic.

I'll put the check in its own function, TextBytesReadingBack, so the printer-list rewrites, which build bytes line by line, can run the same check. The header comments need updating too.

Tests should cover three cases:
- a code-page file whose new text encodes to valid UTF-8 comes back with EF BB BF followed by the UTF-8 text;
- ordinary code-page text keeps its original bytes;
- UTF-16 and marked UTF-8 files are left unchanged.